When the settings window is started to answer an "--open" request and then hangs without ever registering, the caller's pending answer is kept around indefinitely. Each "--open" against a stuck window therefore leaves something behind. Once the caller's request has timed out, its answer should be let go, so a hung window holds nothing per request.

Probably the lifecycle queues each openSettings answer until the started window registers, or until a quit or error settles it. Nothing ties that stored answer to the life of the IPC request it came from. If the window never registers, the answer, along with anything its closure captured, stays alive. The fix is to end the answer together with its request once that request times out, rather than keeping a separate wait for registration. I also need to check how any answer that still arrives after the timeout is handled.

To pin this down in a test, I rebuild the server with short IpcServer::Timeouts so the test does not wait long. The lifecycle has to be reset first, because it depends on the old server. The test captures a shared_ptr in the openSettings callback and keeps only a weak_ptr. Right after the call, the weak_ptr must still be alive, which shows the answer is being held. The test then waits until the settings window's log file exists, which shows the window was started, and expects the weak_ptr to expire. This needs the memory header.